A saved chart form writes out every pen, font, shape and axis setting, including those a fresh chart or series already has. Copying a chart with Assign also loses its legend settings. A stored form should hold only what differs from a new chart of that kind. Assigning should copy the legend too.

At present TLegendSymbol and TChartLegend have no Assign of their own, so TCustomChart::Assign copies the walls but never the legend. Copying a chart therefore leaves the target's legend as it was. The streaming side compares each property against the class's registered default. Parts that their owner sets up differently, such as a grey dotted grid pen or a transparent title, differ from that default and are written every time. Nested objects like Gradient and Shadow are probably created just by being read, which makes the stored form larger still.

I'll declare a MarkChartDefaults(TObject*) entry point that the chart constructor calls once its parts exist. It records their current values as their own defaults through the TOwnDefaults mechanism. I'd rather do that than register per-owner defaults by hand, because the owner already knows how it set its parts up. I'll also add Assign overrides for TLegendSymbol and TChartLegend, and make TCustomChart::Assign copy the legend. Tests should check that a fresh chart streams essentially nothing for these parts, that a changed pen colour is stored, and that after Assign the target's legend fields, symbol and title match the source.